The swipe-credits test counts only pixels that are exactly pure white as credit letters. When the credits are drawn smoothly, their letters come out nearly white, and the count drops or fails. The test should still check that each era's credits land in its own half of the frame.

Right now the `letters` lambda walks a rectangle of the composed frame and counts a pixel only when `frame.pixel(x, y) == qRgb(255, 255, 255)`. With smooth text rendering, the glyph cores and edges are blended, so few or no pixels hit exactly 255 on all channels. The test then undercounts the credits in each half, even though they are drawn in the right place.

I'll count a pixel as a letter when the smallest of its red, green and blue channels is at least 200, using `std::min` over an initializer list. That needs `<algorithm>`. A per-channel minimum is better than a brightness sum, because a saturated colour can't pass it. The threshold only works if no tile of either era is that light, so I'll note that assumption in a comment. If the fixture tiles ever include near-white paper, this count breaks and will need a look. What the test pins down stays the same: there are many letter pixels in each era's own half and few in the other.